Two test files, the schema-qualified-write tests and the ODBC catalog-freshness tests, each carry their own identical helper that renders a table's id and v columns as a string such as "1=x;2=NULL;". The copies can drift apart. Tests should share one definition.

Today this test file defines its own Rows(TADOConnection&, table). It queries "select id, v from <table> order by id", prints each id as an integer, prints v as text or as NULL when it is not a string, and ends each row with a semicolon. The ODBC catalog-freshness tests have a byte-for-byte copy. Both test groups pin down that an edit lands in the dataset's own table among tables of one name, so they probably want exactly the same comparison string. Two copies invite one of them to change alone.

I am moving the function into the shared header of database-file helpers, which the tests already use to make databases with sqlite3. There it becomes an inline function and is qualified as ado::TADOConnection. That header then needs ADODB.h and <cstdint>. It must be inline so that several test translation units can include it without duplicate symbols.

Here I only delete the local copy. I still need to check that this file includes that header and that TADOConnection resolves where it is used. The existing expected strings should pass unchanged, because the output format stays the same.